A zenity dialog run modally can report failure even though the user pressed OK. This happens when the process that keeps the dialog goes away before it reports how the dialog ended. The caller then loses the user's answer. The read of the dialog's output should not hang if that keeper vanishes. When zenity has already printed a whole answer line, that answer should count as OK.

RunModal currently reads dialog.Pipe() with a raw read, retrying on EINTR, until EOF. It caps what it keeps at kMaxOutputBytes, strips trailing newlines, waits for the end and returns ExitCode(). If the keeper dies without telling of the program's end, the raw read is not watched at all. The exit code also comes back negative, so a good answer reads as a failure. CChildProcess now offers ReadPipe. While reading, it watches the keeper and ends the program if the keeper goes, so the read reaches EOF. I'll use ReadPipe in place of read, and I'll let ReadPipe handle retries; I still need to check how it treats EINTR.

To recover the answer, I only trust output that ends in '\n' and was not truncated. Zenity prints a line only for OK, so a whole line means OK. A cut-off buffer might not be the real answer, so I track `cut` whenever the room is smaller than what was read. I record whether the output is a whole line before trimming newlines. Then, only when ExitCode() is negative and that flag holds, I return 0. Any real non-zero code still passes through unchanged. A test should kill the keeper mid-dialog, with a line already output and with none. The first case should return 0 and the second should return a negative code.